Many RS-485 adapters switch the line's direction by RTS, so users of the serial port need a way to ask the driver for RS-485 mode and turn it off again. Today the port cannot do this. When the driver has no such mode, the request must fail plainly with its cause rather than appear to succeed, and the port must stay usable afterwards.

The serial port today opens, writes, reads, waits and discards input, and reports failures through LastError and DeviceLost. It has no way to reach the driver's RS-485 mode. I am adding SetRs485(bool) on top of Linux TIOCSRS485: on raises RTS while sending, off clears the mode. It returns 1 only when the driver reports the mode that was asked for. It returns 0 on a closed port, and also when the driver has no RS-485 mode, setting LastError to ENOTTY, EINVAL, or EOPNOTSUPP when the driver takes the request but keeps its own mode. I read the mode back instead of trusting a zero return so that a driver that ignores the flag cannot look like a success.

The test uses a pseudo-terminal, which has no RS-485. It pins down that a closed port gives 0, that an open pty gives 0 with ENOTTY, and that an 8-byte Modbus frame still reaches the master afterwards with DeviceLost false. A failed ioctl must not close or spoil the port. Whatever calls this, probably the poll tool's option parsing, still needs wiring.